When the manager sends traffic quickly, or the connection keeps failing, the console form does its output work inline: every block appends to the memo at once and, when journalling is on, reopens the journal file and writes a single entry. That work sits on the path that handles socket data and timer ticks. Memo display and journal writing should be gathered and done together on a later turn of the event loop. The memo's line-break handling, its cap on kept lines and the way journal failures are tolerated must not change.

Today TForm2 writes to DisplayMemo and to ManagerJournal from several handlers. HandOver clears the memo, runs MemoAddLines, and, if journal_enre is checked, appends the block through memoText and calls WriteJournal, logging any EJournalError to the journal logging category. TnCnxDisplay journals "CGI \r\n" plus the text and then appends it. SendToManager shows socket exception messages through memoText, and AddMemoLine appends plain lines. Each of these touches the widget or the file right away. WriteJournal opens the file in append mode, writes one entry with its CR LF, flushes and closes it, so a burst of blocks means one open and flush per block.

I will pull all of this into one owner, a ConsoleOutput object built from DisplayMemo and ManagerJournal. The form will only say what to show, what to clear and what to journal. The owner can hold pending memo text and pending journal entries and post a single flush to the next event loop turn. On the journal side I will add WriteEntries to Journal, which takes a list and builds every entry with its CR LF into one buffer for a single write and flush. WriteJournal becomes a call with a one-item list, so existing callers still get the same on-disk format. I prefer this to a QTimer in the form or scattered try/catch blocks, because the memoText normalisation (CR LF and lone CR or LF all break the line) and the EJournalError handling would otherwise stay spread across handlers. Both move into the helper, and the form loses its logging category and its QLoggingCategory include.

Ordering is the subtle part. HandOver clears the memo and then calls MemoAddLines directly on DisplayMemo. So clearMemo has to take effect immediately and also drop any text still waiting, or stale lines would land after the cleared view. TnCnxSessionConnected clears the same way. A journal failure must still be only logged and never thrown into a socket handler, since the cards and memo are already current. Whether failed entries are kept for the next flush needs a decision; the old code simply tried again with the next block.

Lifetime matters too. The helper holds pointers to DisplayMemo and to the journal, so it must go before ui is deleted. In the destructor I will reset it after TnCnx is torn down and before deleting ui. That should also settle anything still pending, and no posted flush may run against a dead widget.

Tests that read DisplayMemo directly right after a call will now see text missing until the event loop turns. The loopback fixture needs memo() and memoLines() helpers that call QCoreApplication::sendPostedEvents before reading toPlainText or blockCount. The reconnection, start-up login and manager session tests then switch to those helpers.

The tests should still pin down the same behaviour. An unconnected login shows exactly "*** NOT CONNECTED ***". An MD5 login memo ends with the plain lines and never the key. With an empty host the memo stays empty. 5200 clicks leave 5000 blocks, the last one being the not-connected note. Three pending-attempt ticks give three notes. Journal tests should confirm that several entries written together each end in CR LF and arrive intact and in order.